Each audio tool exposes its file operation under its own per-tool namespace: BleepWork::bleep, AudioChannelsWork::convert, TrimAudioWork::trim, NormalizeWork::normalize. Callers have to know a different namespace for every tool. The operations should sit together under one shared entry point, with the bleep preview filter kept separate from them.

BleepAudioView reaches into BleepWork twice. playBleeped calls BleepWork::filter to build the preview's ffmpeg arguments from the model's ranges and the source's channel count. apply hands BleepWork::bleep to context().run. The header is being split into three namespaces: the per-file operation moves to ToolOps::bleep, the filter builder to Bleeper::filter, and args and selfCheck stay in BleepWork as the internals and self-test. So this view has to call Bleeper::filter for playback and ToolOps::bleep inside the job lambda. I could keep a BleepWork::filter forwarder, but that would leave two names for one thing, so I'll update the callers directly.

Behaviour doesn't change. The lambda still captures ranges by value, and the error QPointer guard stays. The AudioChannels view and the tests get the same kind of rename. The existing BleepWorkTest cases should keep passing under the new names, covering the graph text for 1, 2 and 6 channels and the empty-ranges ConvertError.